Region writes reach the radio by several separate paths: the pages' Program, the register pages' DATA SEND, and the softpot link. None of them record which bytes the radio acknowledged. The session should keep a record of exactly what was programmed and announce each change. That record has to stay correct no matter which page did the write.

Today, in this file, sendRegion builds the frame with writeRegionFrame, then calls sendAndWait or sendAndWaitPumped depending on RegionWait. It returns only whether the reply event arrived. Callers check for ACK themselves: RegisterPage::dataSend compares replyStatus with kStatusAck. SoftpotLink::writeRegion skips sendRegion entirely and builds its own frame. Because the send happens in more than one place, there is nowhere to record what the radio accepted. I want every region write to go through a single function that sends, classifies the answer as acknowledged, refused or no answer, and records the acknowledged bytes in the session through onChange. That function needs a mutable Session and the link, so it belongs with the session record, not here. I will drop sendRegion and the RadioLink include from this file, keep writeRegionFrame, and keep RegionWait because the new function still takes it.

All callers have to move over. dataSend takes a mutable Session and branches on the result. SoftpotLink opens the port for the call, closes it afterwards only when closeAfter is set, and maps the result to a LinkResult. The test should check that an ACKed write lands at the radio's base and marks only those bytes as programmed. It should also check that a NAK leaves both the radio and the record unchanged, and that onChange fires only once.